The create endpoints for addresses, countries, statuses, line items and attachments answer with notification HTML written out inline in each handler. Every handler repeats the same markup with only the wording changed. The notices should be rendered through the project's templates, so that markup and wording live in one place and stay consistent.

Today each handler's kNotices, except the attachment handler's, holds two full HTML snippets: a "notification is-danger" div for a failed create and an "is-success" div for a successful one. AnswerCreate writes whichever fits. The attachment handler leaves the danger entry empty because a failed upload is a plain 500. Copying markup into every handler invites drift. So I'll make CreateNotices carry short names such as "address-not-created" and "address-created", and have AnswerCreate render them through the TemplateManager. That is why it now takes tmpl_. I'll keep the struct as it is and only change what its strings mean.

The handlers then need a TemplateManager reference. Their constructors and New* factories take one and store it as tmpl_, and whatever wires the handlers up must pass it in. AnswerCreate has to go on treating an empty name as "no notice". The templates must exist under those exact names and produce the same wording as before. A test should check that both outcomes still render the expected notification classes and text, and that a failed attachment insert still gives a 500.